When a table is repaired, its blob file is rebuilt by deleting the existing .rblb and writing the new one directly at that name. If the repair fails partway, a half-written blob file is left in place. Anything that appears at that name between the delete and the open is also written through. The rebuilt blob file should only appear under its real name once it is complete, as other file-writing paths in the project already do.

Today repairTable calls QFile::remove on the .rblb path and then opens the same path through File::open, with the create flag set. It writes the header and the rebuilt blobs into it, then syncs and closes it. Two things go wrong. Between the remove and the open, whatever sits at that name is what gets written, including a link placed there. And any exception after the open leaves a truncated .rblb that later opens will treat as the real one. The project already has SafeFile, which creates a file under a fresh name beside the target with a given mode and renames it over the target on commit. I'll use it here with mode 0644 rather than inventing another temp-and-rename scheme.

The rest of the routine writes through File's writeAt and sync. So instead of rewriting those calls, I give File a duplicate of SafeFile's descriptor via adopt(::dup(...)). File closes its own copy, and blbOut.commit() then does the rename. That happens after newBlb.close() and before writeFileDurably(rdat, ...), so the blob is in place before the data file that refers to it.

Both an open failure and a commit failure throw EngineError with code::WriteFailed and SafeFile's errorString. I still need to check two things. First, that SafeFile drops its temp file when an exception leaves the scope. Second, that adopt copes with dup returning -1. A test should pre-place a link at the .rblb path and confirm its target is untouched after a repair. It should also force a failure mid-repair and confirm no partial .rblb is left under the real name.